The calendar page's New button drop-down builds its list of event kinds from its own hard-coded set of names, separate from the event kinds the calendar properties dialog lists. The two lists name the same eight kinds differently and can drift apart. I want the drop-down's event-kind names to come from the same place as the dialog's, with the wording each one uses today kept as it is.

Right now `CalendarPropForm::eventKindCaptions` returns a literal list from "None" to "First month day". `TreeMenus::kindCaptions` keeps its own literal for the calendar page from "None" to "First Month's Day". Both lists are in EventKind order. They differ only in wording: "Daily/Weekly" against "Daily", "Last month day" against "Last Month's Day", and "First month day" against "First Month's Day". Using the dialog captions for the menu would change what users see in the drop-down, so I keep both wordings. I put them side by side in one table of pairs, indexed by EventKind. Each accessor reads one column, so the two lists cannot differ in length or order. The other pages are handled differently. Links and contacts can reuse their form captions and cut the list to a prefix. The calendar menu is the one case that needs a second column.

`CalendarPropForm` gets a public static `eventKindMenuCaptions`, declared in its header. The new `newItemKindCaptions` in NewItemKinds calls it for `kCalendarPage`, which lets `TreeMenus::kindCaptions` go away. A test should check that both calls return eight entries and that each matches today's strings exactly, position by position. That ensures neither the dialog nor the drop-down changes its text.